The update test suites spell out `testsupport::sha256Hex(...)` at every call, often several times within a single expression or table entry. This pushes lines past the project's column limit and buries the actual test data, such as versions, file names and sizes, under a repeated namespace prefix. The goal is for digests in these tests to read as a short helper call. Long constructions should be rewrapped so each line fits the limit, and test behaviour must not change. The point is readability: table-driven cases should scan as data.

In the delta-update test, every digest is written as `testsupport::sha256Hex(x)`. That happens in the release builder (`r.SetupSha256`), in `goodPatch()`, in the case table of `EveryFailingPatchEndsInTheWholeSetupStarted`, and in the hand-inserted `<patch ... base-sha256=... sha256=...>` line in `AKeyedProductUsesNoPatchFromAnIndexItCannotTrust`. The table rows are the worst. A single brace-initialised `IndexPatchLine` holds two qualified calls plus a `static_cast<std::int64_t>(...size())`, so the row runs well past a sensible width, and it is hard to see which file and which size belong to which case.

This is purely a naming and readability problem; nothing about hashing is wrong. The fix I'd reach for first is a using-declaration, `using testsupport::sha256Hex;`, next to the existing `using testsupport::TestHttpServer;`. The call sites then shrink to `sha256Hex(...)`. I prefer that to `using namespace testsupport;` because the file also calls `testsupport::writeFile`, `readFile` and similar helpers, and pulling in the whole namespace could collide with `orveld` names, since `using namespace orveld;` is already present. A local lambda or wrapper would work too, but it would just be a second name for the same function. Shortening only the prefix keeps the call obviously the shared test helper.

One edge case needs attention. The patch-apply test compares `Sha256Hex(r.Digest)` from the product code against `sha256Hex(bytes)` from the helper. The two names differ only in case, so after the using-declaration that line mixes them. It still resolves correctly, because the names are distinct identifiers, but I'll check it compiles with no ambiguity. Elsewhere I'll probably look for any local variable or parameter named `sha256Hex` that the using-declaration would shadow or clash with.

The same prefix appears across the sibling suites: resume-download, patch-apply, the console update test, and trusted-update with its digest ternary and refused-download table. I'll add the same using-declaration to each so the convention is uniform. While there, I'll rewrap the lines that still exceed the column limit. In the delta test that means `goodPatch()`'s return and the damaged row. Elsewhere it means the console test's XML string concatenation and the expired case in trusted-update. The console test's `setup` can also become `const`, since it is only read. A couple of unrelated files carry over-long lines too, the `QuietRunner` constructor initialiser and a `waitUntil` call, and they get the same wrapping so a formatter pass leaves them alone.

No new test is needed, because behaviour must stay identical. The existing suites are the check. `EveryFailingPatchEndsInTheWholeSetupStarted` must still see each failing patch fall back to the whole setup, and `patchFetched` must come out the same per case. The keyed-product index test must still refuse the slipped-in patch line, and trusted-update must produce the same error-box sentences. If all of these build and pass unchanged, the rewrite has altered nothing but spelling and layout.